When a caller asks for more status records than remain in a run's status file, the records past the end keep whatever bytes the caller's buffer already held. Callers then read garbage status values and labels as if they were data. Records that cannot be filled should come back zeroed, and the count returned should still show how many were actually read.

`CDataFileAccess::ReadStatusRecords` takes an array of `SampleStatusRecord` pointers and a count. Its return value already tells the caller how many records it filled. When the request runs past the end of the file, the trailing records are probably left untouched, so whatever was in them survives. The fix I want is to clear every record the read does not reach, `nStatus` and the whole `szLabel` included. A caller that ignores the return count then sees zeros instead of stale data. Clearing only the first field would not be enough, because the label is a fixed-size character buffer and its tail could still hold old bytes. `ReadStatusField` is the other low-level read in this area, so I want to confirm that it reports one for a record that exists and zero for one past the end.

The test goes in the `StatusTexts` case. It runs only when `GetParam()` is false, which is probably the shared status-file arrangement that these static reads address directly. It fills three records with 0xAB and asks for three starting at sample 2099. It should pin down that the call returns one, that the first record carries `RunWriter::Label(2099)`, and that the third record has a zero `nStatus` and a zero final label byte. For the field read, the test checks that record 3 returns one with the second word starting "batc", and that record 8 returns zero.